The C++ sources no longer follow one consistent layout. Some test files include their own header after gtest and other project headers. Include blocks are out of order. Some lines run past the column limit, while others wrap well short of it. We want the whole tree, including the record-stamp tests, to match the project's formatting rules. A formatting check should then pass cleanly and real changes won't get lost in whitespace noise. Behaviour must stay identical.

This test file includes gtest first, then the qstring printer, and only then the date_text header it exercises, with a stray blank line in between. Several of its EXPECT_EQ calls on RecordStamp and RecordStampBefore sit on single lines that are too long for the column limit. Other files have the opposite problem. The RecordStamp definition is split across three lines even though it fits on one. Some QMouseEvent constructors are wrapped earlier than they need to be. Some include lists in the recorder tab test are out of alphabetical order. The cause is that these files do not match the formatter's output, not any logic fault.

Rather than hand-fixing just the lines that catch the eye, I'll run the project's formatter over every affected file so the result is reproducible. That is probably clang-format with the repository's style. It puts the file's own header first with a blank line after it, sorts the remaining include blocks, and rewraps each statement to the limit. Some lines get longer, and a lambda argument in RecorderTab construction gets a different wrap. Doing it file by file by hand would invite drift the next time someone runs the tool.

Nothing semantic may move. String literals, expected stamps such as "21.06.2012 10-11-12", and the placeholder-name comment stay as they are. No test needs to be added. The existing suites must still pass unchanged, and a rerun of the formatter should produce no further edits. That idempotence is what pins the outcome down.